The データの大きさ tab now has a hash search column alongside linear and binary search, but the explanatory sentences under the table say nothing about how that column is measured. Learners need to know that the hash figures come from random whole numbers stored at a chosen load factor with linear probing, including how many cells the table has. Otherwise they cannot read the hash probe counts correctly.

Today Sentences builds one sentence per measured size. It then adds the sampling sentence when any method was sampled. Nothing explains the hash column. Its figures depend on things the learner cannot see in the table: the keys are random rather than 1 to N, which would never collide under 文字コード mod M + 1. The table has ⌈N / α⌉ cells, and collisions are handled by linear probing. I'll add one sentence that states the load factor and the cell count, names the hash search with SpokenName(SearchMethod::Hash), and names the collision method with CollisionName(Collision::LinearProbing). Using those names keeps the wording in line with the rest of the UI. This means including collision_table.h.

The load factor is a double in SizeFigures, defaulting to 0.5. I'll print it with snprintf "%g" into a small std::array buffer so that 0.5 and 0.25 appear without trailing zeros. I take it from sizes.front() because one α applies to the whole tab. That is probably true, but the caller is worth a check. The sentence is skipped when sizes is empty, so an empty result stays empty. While editing, I'll change Cell to take its figure by const reference. A test should pin down the exact sentence for α = 0.5 and 0.25, check that it appears after the sample sentence, and check that nothing is emitted for an empty sizes list.